When the program is started with a path argument, it is always treated as the working folder. A folder works, but double-clicking a tender file (.lrm) in a file manager, or opening it through a link, does nothing useful: the name is not a directory, so it is silently ignored and the user lands on the plain opening screen. The program should open such a tender at once and use its folder as the working folder. Any other argument should be refused clearly before the opening screen, so users know why nothing opened.

Right now lm_program takes the optional folder argument and, if it is non-empty, passes it straight to QDir::setCurrent. That call fails quietly for anything that is not a directory, so a tender path from a file manager is lost, and a bogus argument is lost just as silently. I want to sort the argument into kinds first and then act on each: none, a folder, a tender, or something bad.

I'm pulling the sorting into its own function that returns the kind and fills the path, so it can be tested without starting the application. A directory is used as given and keeps the old behaviour. For a file I resolve canonicalFilePath and check the resolved target: it has to exist as a regular file and end in .lrm, case-insensitively. I check the suffix after resolution on purpose, because a link named something.lrm pointing elsewhere should not count, and a dangling link gives an empty canonical path, which I treat as bad. For a tender I set the working folder to the absolute path of the file's folder and hand the file to the opening code through lm_opening_direct. For a bad argument I call lm_opening_direct with an empty string, which probably means "show the refusal". That function lives in the opening module and still needs to be written to read these requests before the opening screen shows.

A test should pin down: an empty argument gives none with a cleared path; a directory gives folder; a real .lrm file, including upper-case .LRM, gives tender with the canonical path; a link to one gives the target; a missing file, a non-.lrm file, and a link named .lrm that points at another file all give bad.